The desktop push messaging stub doesn't follow the project's formatting style. One override's body is wrapped over three lines even though it fits on one, and createDefault puts its opening brace on the signature line. The file should match the project's brace and line-width conventions so it reads like the rest of the code and future diffs stay clean.

In this file, DesktopPushMessagingClient is a do-nothing implementation. Its requestPermission override co_returns PushAuthorizationStatus::Denied, spread over three lines, while its sibling overrides such as initialMessage and token each sit on one line. PushMessagingClient::createDefault opens its brace on the signature line. Elsewhere in the project, free and member function definitions put the opening brace on its own line, and long calls fill a wider column before wrapping. So this file has drifted from the house style rather than having a functional fault.

I'm only reformatting. requestPermission collapses to one line like its siblings, and createDefault gets its brace on the next line. Behaviour stays identical: the overrides still return Denied and nullopt, and createDefault still makes a DesktopPushMessagingClient. Other push and screen sources probably need the same pass, so I'll reformat them together rather than hand-edit this file alone. There is nothing new for a test to pin down. The existing build and tests should pass unchanged.